Filling point vertices maps four points at a time, and the fill is built only for AVX2 and for the baseline. On machines with AVX-512 the wider registers go unused, so the busiest loop of the drawing path runs slower than it could. The fill should also use AVX-512 where the processor has it. The output must stay bit for bit the same on every machine and match the one-point-at-a-time reference fill, including signed zeros, NaN and the bounds.

FillRun is built twice today through BRUMOVIS_CLONES, once for "avx2" and once for "default", and one is chosen at load. It splits a run of at most kRun points into groups of four. For each group MapGroup produces three FloatLanes chunks holding the twelve mapped coordinates, by one of three routes: Plain through DisplayLanes::Map, Stored by loading them directly, or Checked by mapping each point through DisplayMapping and loading the results. LaneBounds widens over these chunks, UnitChannels converts the colours, StoreGroup writes four vertices, and FillPoint handles the last n % 4 points one at a time. DisplayLanes computes in 64-bit lanes, and its Reals is four doubles, which fits one AVX2 register.

Adding an AVX-512 clone alone would give almost nothing. A group of four already fills a ymm register with doubles, so there is nothing to put in a zmm. The work per iteration has to grow to eight points: 24 floats, with DisplayLanes holding three chunks of eight doubles and converting back to eight floats per chunk. I add "arch=x86-64-v4" as a third target clone ahead of "avx2" and "default". Under the baseline clone the eight-double vectors will probably be split into several narrower operations, but the results stay the same.

I could widen LaneBounds, StoreGroup and the vertex layout to eight lanes as well. I'd rather keep them four wide and make DisplayLanes::Map return six chunks of four floats, split from each eight-wide result with shufflevector. Then FillGroups calls bounds.Widen and StoreGroup twice per group, once on pos and once on pos + 3, with the outputs four vertices apart. The colour and store code and the min/max logic stay as they are, which is the fragile part for signed zeros and NaN. The Stored and Checked routes move to six chunks and a 24-float scratch buffer, and the unroll pragma goes from 3 to 6 to match. The lane layout changes from axis (4j + k) % 3 to (8j + k) % 3 in the constructor. Because 4i + k with i = 2j or 2j + 1 gives the same axis, the six output chunks keep the old per-chunk layout.

The comment about fused multiply-add needs real care. Until now the claim was that AVX2 brings no FMA. x86-64-v4 includes FMA, so identical bits on every machine now depend on the module being built without contraction. The DisplayLanes comment already points to the module's flags for that. I still need to check those flags to make sure they actually forbid FMA for the v4 clone too. Otherwise the AVX-512 path would round differently and break the bit-for-bit promise.

The edge cases are at the ends. groups becomes n / 8, so up to seven trailing points now go through FillPoint, and a run shorter than eight points is filled entirely that way. The tail loop starts at 8 * groups. The step afterwards that walks the run again to give a newly zero bound its sign in store order is untouched. It should remain correct because bounds.Widen still sees the points in store order, first half then second half. The Checked route maps eight points by index 3 * i within the group.

The existing test EqualsThePointByPointFillBitForBit is the main guard. It covers edge values, any bit patterns, signed zeros, counts ending inside blocks and runs, and boxes already widened. Its counts should include ones that are not multiples of eight, so the longer tail is exercised. Ideally it runs on an AVX-512 machine so the new clone is compared against ReferenceFill. WritesAtMostTheVerticesAskedFor should still hold, since the group stores never go past eight times groups.